The record rules hold the rules for associated records and action filters, but nothing yet knows how a hazard's risk is rated. Screens and reports that show a hazard need three things: the fixed choices for likelihood and severity, the risk level that a pair of them gives, and the guidance text that goes with each level, from Trivial to Intolerable. Without one shared place for these, each screen would have to repeat the matrix and the wording, and they could drift apart. A value that is not one of the known choices should give no level rather than a made-up one.

The rules file today derives associated-record text from an action's values and builds the action filter items, but it has nothing for rating risk. I am adding the standard three-by-three matrix here because this is where other domain rules live, and it keeps the data layer free of any widget. The header comment I am writing sets the rating as the one-based position of the likelihood in "Low", "Medium", "High" times the position of the severity in "Minor", "Moderate", "Severe". The ordered lists therefore serve twice, once as combo-box choices and once as the source of each position.

I am not building a nine-entry table keyed on the pair of texts. I take indexOf plus one on each list and switch on the product. The products that can occur are 1, 2, 3, 4, 6 and 9. I map 1 to Trivial, 2 to Tolerable, 3 and 4 to Moderate, 6 to Substantial and 9 to Intolerable. A value missing from either list gives an index of -1, which becomes 0, so the product is 0 and the default branch returns an empty QString. That covers blanks, nulls turned into text and misspellings without a separate check. The match is exact and case-sensitive, so "low" gives no level. I think that is right for values stored from a fixed pick list, though callers should probably be checked.

For the explanations I use a static QHash keyed on the level name and look up with value, so an unknown or empty level gives an empty string. This fits the empty result of riskLevel, and a caller can chain the two calls. riskLevels lists the five levels in order, probably for filters or colouring. I need the QHash include, and the declarations go in the header next to the associated-record functions.

A test should check every one of the nine pairs against its expected level. It should check that an unknown likelihood or an unknown severity gives an empty level. It should check that each of the five levels has an explanation that starts with its own name, and that an empty or unknown level gives an empty explanation.